In a small main window, a newly opened child window can land partly outside the visible MDI area. This happens when it asks for more room than the area has, or when cascading pushes it down and to the right. Users then have to drag it back into view. Every new child should lie wholly inside the visible area, shrunk where it is too large.

Today `addChild` calls `showNormal` on the frame. When the widget asked for a valid size, it then resizes the frame to that size plus the frame decorations. Nothing keeps the result inside the area. A 1200×900 request in a 700×500 window overflows, and cascading moves later children further right and down until they spill past the edge. I want one step, used only for non-maximised frames, that runs right after the resize and before activation. It clamps the width and height to the viewport rect of `mdi_`, then shifts the frame left or up so its right and bottom edges fit, and finally right or down so its left and top edges do too. The widget's own scroll bars or layout take care of the part that no longer shows. Maximised frames keep their existing handling. If the area is hidden or its rect is empty, nothing is laid out yet, so the step should do nothing. It also should not touch geometry that already fits.

The test resizes the main window to 700×500, processes events, and checks that the viewport rect is not empty. It then adds three children for each of three sizes: too big, nearly the full width, and small. Having three of each exercises the cascading. For every child it asserts that the area contains the returned geometry.